The cluster-log capture step passes a trailing flag to get_foc_logs.cmd: 1 on version 6.2/6.3 systems and 0 on other version 6 systems. Today this is covered by two near-duplicate tests, each of which sets up the options and detection from scratch and then runs the entire collection. I want one test that checks both outcomes side by side. It should exercise only the capture steps, each into its own run folder, so the contrast between the two versions is plain and the test does less work.

Right now ClusterLogCommandTellsVersion62Or63Apart and ClusterLogCommandOnOtherVersion6SystemsEndsInZero repeat the same setup: write the recorder for get_foc_logs.cmd, enable clusterLogs, push the options, mark the cluster as present and its log as found, and set isVersion6. They differ only in isVersion62Or63 and in whether the recorded command ends in " 1" or " 0". Each one calls dialog.RunCollection() and checks a single call under Run() + "\\OS". The only thing that actually varies is the flag, so splitting it across two tests hides the comparison being tested.

I'll combine them into one test that does the setup once and then loops over the flag, first 1 and then 0. Running RunCollection twice probably doesn't fit here, because the run folder comes from Run() and both passes would likely land in the same place. So on each pass I set dialog.run.runFolder myself to destination + "run1" or "run0", create that directory with CreateDirectoryA and assert it succeeded, clear osFolder so AssignTargetPaths works the OS folder out again, and then call only RunCaptureSteps. If I forgot to clear osFolder, the second pass would probably keep reusing the first OS path, which would make the test pass wrongly or fail for an unrelated reason.

The assertion checks the exact ordered list of recorded calls. It has two entries: the run1 OS path ending in 1, then the run0 OS path ending in 0. That pins down the flag value and confirms the command runs once per pass. I still need to confirm that RunCaptureSteps and AssignTargetPaths can be reached from the fixture. I also need to confirm that Calls() accumulates across both invocations rather than being reset between them.